The group filter above the subscriber list shows the "all subscribers" entry with the bell characters that frame its text. Those characters exist only to sort the entry apart from group names. Since they have no glyph, the combo box renders them as stray boxes or gaps. The entry should read as plain text.

A second problem: when rows are marked and drawn in bold, the auto-fitted list columns are too narrow and clip the bold text. Columns should leave room for it.

Today both buildPanels and refillGroupFilter put T(textAllAbonents) into filter_ exactly as it comes back, bell characters included. The control has nothing to draw for those characters, so they become visible junk. I want a small helper in the anonymous namespace that removes QChar(7) and trims the result, used in both places. Keeping it in one spot stops the two call sites from drifting apart. I am not editing the text itself, because the framing is probably still needed wherever the entry is sorted against group names.

I still need to check applyGroupFilter and anything else that compares the combo's text against the raw constant. If something matches on the text rather than the index, the cleaned string would stop matching. Index 0 being "all" stays true, because the entry is always added first.

For fitColumns, the current lower bound is sectionSize(c) + 8. That only measures what the header currently knows, which is the regular-weight text, so bold marked rows overflow. I'll scale that term to sectionSize(c) * 112 / 100 + 8 as a rough allowance for bold. Measuring every cell with a bold QFontMetrics would be more exact but costs time on large lists, and header-click timing is already under measurement. The result stays clamped by qBound between kMinColumnWidth and 400, so wide columns still cap out.

A test should assert that the filter's first item contains no QChar(7) after both the initial build and a refill. It should also check that a column's fitted width is never below its current section size plus the bold allowance, within those bounds.